When a record holds a NUL or an escape byte, as a damaged input file can, the "unreadable value" error should still name the file, record, field and columns. Today those raw bytes go into the quoted field text unchanged. A NUL cuts the message short and an escape can move the console cursor. Such bytes should show as '?' so the message stays whole and readable.

The error path for a bad field builds a RecordError message. The message names the file, the record, the field number, the column range and the edit descriptor, then quotes the field's raw text. That quoted text is probably copied straight from the record. A NUL byte in it is likely to end what() early, because what() returns a C string. An escape byte gets printed as-is and can drive the terminal. Either way, the user loses the one clue to where the file is damaged.

I'll replace control characters with '?' only in the quoted part of the message, and leave the bytes the parser sees untouched. Cleaning the record on input would be the wrong place: it would change how the data reads. The test builds a 10-byte record with an explicit length so the embedded NUL survives. It reads it with (2I5) and expects field 2, columns 6-10, to be quoted as " 2??4". That checks the character count is kept and the message is intact past the NUL.